The headless OpenGL support header currently pulls in gtest and declares the test fixtures: GlTest, SizedGlTest, CoreGlTest and the OpenHostFramebuffer helper. Programs that act as a host, not as tests, also need a real context and an offscreen host framebuffer, but they cannot include this header without depending on gtest. The context and framebuffer support should be usable by such programs with no test framework involved. The rendering tests should keep the fixtures they use now, under the same names and with the same behaviour.

Today the header does two jobs. It provides the EGL surfaceless context with GLEW, the HostFramebuffer class and TakeGlError. It also includes gtest/gtest.h and defines the SizedGlTest template, the GlTest typedef for 64 x 64, and CoreGlTest. The source file implements OpenHostFramebuffer and CoreGlTest's SetUp and TearDown with EXPECT and ASSERT macros. That coupling is why anything that includes the header, such as a host-like program, drags gtest in.

I split the two jobs. The gtest include, the fixtures, OpenHostFramebuffer, and the CoreGlTest setup and teardown bodies move out into a test-only GlTest header and its source. They keep their behaviour. A host framebuffer is cleared to zero colour and zero stencil after a completeness check. The core fixture binds a vertex-array object of its own and restores the compatibility context on teardown. The plain header keeps only OpenGL, and its opening comment now names both audiences. A wrapper function that returns errors instead of asserting is a possible alternative, but it is not needed: the fixtures belong with the tests.

Every test file that uses GlTest or CoreGlTest must switch its include to support/gl/GlTest.h. The player test, the texture-decoder test, the stencil sanity test and others already do. Any file left on HeadlessGl.h that uses a fixture will fail to compile, so the build will flag any I miss. The build system probably needs the new source added to the test support target, and host programs must be able to link the headless GL sources without gtest; that still needs checking. The existing rendering tests passing unchanged is the main proof.